The print preview cannot be used from the keyboard alone. When it opens, the keyboard is not reliably on the page. Tab never reaches the toolbar's 打印, 放大, 缩小, 适合宽度, 整页 and 关闭 buttons. There is no key that prints or closes the window. A screen reader also cannot tell whose form the page shows.

A clerk should be able to do all of this without a mouse. The page should have the keyboard and carry the job name. Tab should go round every button and back to the page, with a visible mark on the focused one. Space should press that button, Esc should close the preview, and Ctrl+P should print.

At present, `PrintWindow` builds a `PreviewView` as its central widget, shows itself maximized and hides the owner form. The toolbar holds actions made through the local `add` helper: 打印, the zoom actions and 关闭. Qt's toolbar buttons have no tab focus by default, so Tab stays on the preview's graphics view and never reaches them. Neither the print action nor the close action has a shortcut. Nothing gives the preview, or the `QGraphicsView` inside it, an accessible name. When the window appears, the keyboard may well be left wherever the system puts it once the owner hides. I think that is why the page does not get it dependably.

I will put the fix in `PrintWindow` itself. The print action takes `QKeySequence::Print`, which on the desktops we target is Ctrl+P, and the close action takes Esc. Closing the preview loses nothing, so Esc needs no confirmation. After building the toolbar I will walk its actions, skip the separators, and give each button widget `Qt::TabFocus`. I choose `TabFocus` rather than `StrongFocus` so a mouse click on a button does not leave focus sitting on it. Where an action has a shortcut, its tooltip will show the shortcut in native text, so the key can be found by hovering.

For the name, I will add a small `nameThePage` method to `PreviewView`. It sets the accessible name on the widget and on its `QGraphicsView`, because the view is what actually holds focus and what a screen reader announces. The name is the hook's `jobName`, or the caption when the job name is empty. After `showMaximized` I will call `activateWindow()` so the new window takes the keyboard as the owner hides. Reaching into the private `QPrintPreviewWidget` internals to move the focus would be more fragile.

There are edge cases to watch. The tab order follows the order in which the toolbar's buttons were created, so the test must pin that order. It should also confirm the round closes back on the page and does not escape to some other widget. Space on 整页 must change the zoom mode to `FitInView` and leave the window open. Space on 打印 and Ctrl+P must both go through the print dialog. Esc and Space on 关闭 must print nothing. In every case the owner must be visible again once the preview is gone.

The focused button needs a visible mark, or tab focus is little use to a sighted clerk. I will check this by comparing a grab of 打印 while it has focus with a grab taken after focus has moved on. The images should differ. That depends on the style drawing a focus frame, which is worth confirming on the styles we ship.

The test, `previewKeys`, will be data-driven, with one row per key script and columns for the pages expected and the zoom mode expected. It opens a preview with a known Chinese job name over a shown owner. It then checks that focus lands on the page and that both the preview and its view carry the job name. Next it tabs seven times and compares the stops with 打印, 放大, 缩小, 适合宽度, 整页, 关闭, page, and asserts the dialog has not been asked. Finally it plays the row's keys. It checks whether the window closed, how many times the dialog was asked, whether the PDF exists, and, when it was printed, that it has exactly one page.